Building a carved video volume copies the same set of device fields (paths, device kind, sector counts, disk number, USB flag, model name, LBAs) into a new PartInfo and then prepares it as carved. This copying is repeated in both the generic video builder and the MTS video builder. The duplication should go away, so that a new device field cannot end up copied in one builder and missed in the other.

Right now BuildVideoVolume creates an empty PartInfo. It copies DevicePath, SourcePath, DevKind, DevSectors, DiskNumber, IsUsb, ModelName, StartLba, DiskStartLba and SectorCount from the device, and then calls PrepareCarvedVolume. BuildMtsVideoVolume does exactly the same ten copies and the same call. If these drift apart, one carved volume will quietly carry incomplete device metadata. I will move this into one shared constructor, MakeCarvedVolume(device), declared in parsediskfile/assembly.h, and have both builders include that header and call it. After that they only set VolumeLabel and DisplayName. A shared helper keeps the field list and the PrepareCarvedVolume step in one place.

The helper has to copy exactly the same fields and then call PrepareCarvedVolume. It must not copy the whole device struct, because that would carry over labels or file lists the builders currently leave at their defaults. Other carving builders may repeat the same block, and I should check for them. A test should compare each device-derived field on both builders' output, including the empty-input early return, against the values before the refactor.